The overlapping-volume fixture in the recovery tests is wrong. Disk 0 has 65536 sectors, but lost volume C starts at sector 51200 and is 20480 sectors long, so it runs past the end of the disk. The comment only says C should run past the end of A. A scanner that rightly drops or trims a volume that goes off the disk will then break these tests, or the tests will depend on that behaviour by accident. The layout should fit on the disk and keep the intended overlaps. The tests should also fail cleanly when an expected slot is missing.

In addOverlappingDisk, disk 0 is an image of 65536 sectors with one real partition from 2048 to 10240. Three lost FAT16 volumes follow it. A starts at 20480 with 40960 sectors, so it ends at 61440. B runs from 30720 for 8192 sectors and sits inside A. C starts at 51200 with 20480 sectors, so it ends at 71680. That is past the end of the image, not just past the end of A as the comment says. Whatever the recovery scan does with a boot sector that claims more space than the disk has, probably rejecting or trimming it, the tests should not depend on it. They are meant to check overlap handling in the chooser, not out-of-bounds volumes.

I'll keep the shape the comment describes and make everything fit. A becomes 20480 with 30720 sectors, ending at 51200. B stays at 30720 with 8192 sectors, so it is still inside A. C moves to 45056 with 16384 sectors: it starts inside A, goes past A's end at 51200, and stops at 61440, inside the disk. I could shrink only C, but then it would no longer overlap A in a useful way. Changing A as well keeps all three relationships clear, and every start stays on a round boundary.

A's size changes, so the expected size text changes too. 30720 sectors of 512 bytes is 15 MiB, so FoundPartitionsFillTheSlotsOfTheirGap must expect "15.00 MB" in both the slot image text and the list row, not "20.00 MB". The other checks in that test (row order, the unchecked icon, no assertions) do not depend on the sizes.

Several tests look up slots with slotOf and press them straight away. If a volume is not placed, slotOf probably returns a negative id. The test then presses an invalid slot and fails in a confusing way, or reads out of range. I'll add a fatal check that every looked-up slot is non-negative before it is used, in the selection, list-toggle, locked and summary tests. A layout mistake then shows up as one clear failure at the lookup.

ANewSearchStartsWithNothingChosen compares C's slot id with getGapSlots()[0]. That assumes C's gap is the first gap slot, which is tied to the old layout and to how gaps are ordered. It is better to go through the gap slots and check the id only on the one whose range holds C. The test then still says that C is placed in its own gap, whichever position that gap has. I should note that if no gap holds C, the loop checks nothing, so the assertion is weaker in that case. The check on C's slot kind and the single list row still guard it.

Other helpers or tests may use A_SIZE, C or C_SIZE, for example in expected summary text or record sizes. These still need a look to confirm that nothing else hard-codes the old numbers. The tests should pin down the new fixed sizes, the overlap between A, B and C, and that C is found in whichever gap contains it.